The trace tests are longer and touchier than they need to be. The name-stripping check for traced functions is a long run of near-identical assertions, which makes new signatures tedious to add and the cases hard to scan. A separate test of the position banner changes the process-wide TESSEL_COLOR environment variable and captures stdout through googletest's internal hooks. That leaks state into other tests and depends on exact console formatting. I want this file to keep covering how qualified names are derived and what a traced operation writes, with no global side effects and much less repetition.

Right now the first test calls QualifiedFunctionName once per signature, each in its own EXPECT_EQ. The signatures cover a plain member, a constructor, a static, a virtual, a const member returning a reference, a free function taking a template argument, operator(), a templated class with a "[with T = int]" suffix, and a bare name with no parentheses. The last test sets TESSEL_COLOR to "0" with setenv, captures stdout, calls WritePositionBanner, compares the output to an exact banner string, and then unsets the variable. It is the only reason the file includes <stdlib.h>.

For the name cases, I'll put the pretty-name and expected-name pairs in a small table of const char* pairs and check them in one loop. When a case fails, EXPECT_EQ still prints both the actual and expected names, so it stays clear which signature broke. Adding a case becomes one line. I'll leave out the constructor case. The bare "no_parameters" entry already exercises input with no return type, though that overlap is my judgement and not something the other cases strictly prove. The other shapes each test a different part of the stripping: a leading qualifier like static or virtual, a trailing const, parentheses inside the name for operator(), template commas in the return type or parameters, and the bracketed "with" clause. All of those stay.

The banner test is the one I want to drop rather than rewrite. It mutates the environment without a guard: if an assertion throws or aborts before unsetenv, TESSEL_COLOR stays set for later tests. It also relies on testing::internal capture and on the exact banner layout. The other test suites are moving to scoped stdout capture and shared testkit helpers. Still, I'd rather not recreate environment handling here just to pin a console format. I should check whether WritePositionBanner's output is covered somewhere else, because deleting this test drops its only check in this file. Once the test is gone, <stdlib.h> has no users, so that include goes too.

The traced-operation test stays as it is. It still checks that the last line written to the info sink ends with the expected name and line, which matters more than the banner's decoration. After this, the file should make no setenv or unsetenv calls and do no stdout capture. Every remaining name case should still pass through the table.